Test helpers such as the calibration fixtures, the scoped working folder and the temporary folder are included by bare relative names, and the benchmarks copy folder-handling code by hand. Move them into one shared test-support library with namespaced headers, so tests and benchmarks reuse them consistently.

This test file pulls in CalibrationFixtures.h and ScopedWorkingFolder.h by bare name. That only works because of how the test target's include paths are set up, and a benchmark has to reach back into "../tests/" to get the same fixtures. I am moving these helpers under a krx_testing include prefix, split into per-library subfolders such as huemetry and swatchbank. ScopedWorkingFolder goes into the krx_testing namespace. In this file I add a using-declaration rather than qualifying every use. The calibration_fixtures::thrownText using stays as it is.

The shared folder helpers are being unified around a file(name) accessor. TemporaryFolder's missing() and the scoped folder's path() / name both become file(). So the unreadable-target test builds its directory through folder.file("calibrationTarget.ini"). What it tests stays the same: a directory in place of calibrationTarget.ini must still produce "Can't read calibration target file". The other test files and the benchmark need the same include and namespace updates. The build files probably need a look too.